The template command builds the workbook in a private scratch folder elsewhere, reads it into memory, and only then writes the bytes to the requested path. The template should instead be written beside its target and put in place whole. An existing file should still be replaced only when replacing is asked for.

Today `run` calls `SheetBankWriter::xlsx`, which makes a `QTemporaryDir`, lets libxlsxwriter write `bank.xlsx` and its scratch files there, and returns the bytes as an optional `QByteArray`. `OutputFiles::write` then writes those bytes to `path`. The writer's interface is changing. `xlsx` now takes a path and writes there, with its scratch files going into that file's folder. A new `xlsxInPlace` writes under a hidden name beside `target` and puts it in place with `OutputFiles::place`, replacing an existing target only with `replace`. So I call `xlsxInPlace` directly and drop the `OutputFiles` include, which this file no longer uses. It would be possible to call `xlsx` and then place the file here, but that would duplicate what the writer now does.

The error handling stays the same. On failure it throws `ToolError` with `ExitCode::usage` when `path` exists and `replace` is not set, and `ExitCode::faults` otherwise, with the message formatted as "%1: %2". A test should check that a fresh path gets a readable workbook. It should also check that an existing file without `replace` gives the usage exit and keeps its contents, and that with `replace` the file is swapped. Whether a failed write leaves a hidden file behind still needs a look.